On the parameter graph, the azimuth Ga (in degrees, up to a full turn) is drawn on the same left axis as load, radius and boom length. When the azimuth is shown, the left axis stretches to fit values like 180°, and the boom length of about 20 m gets squashed into a thin band at the bottom. We want the azimuth on its own right-hand axis covering a full turn, drawn in the series' teal colour and shown only while the azimuth checkbox is ticked. The left axis should then scale to the other parameters alone.

Today every series in kWindowStyles goes onto yAxis. Restyle sets that axis from kParamAxisBottom up to ParamAxisTop(ShownPoints()), so one 180° azimuth point sets the top for everything. The fix is to plot Series16 against yAxis2. The style table already carries per-series flags, so I'll set a turnAxis flag on the azimuth entry. That means writing out the positional fields before it, keeping them as the azimuth defaults: Marker::None, true, 1, true, true. GraphChart::AddSeries should then pick yAxis2 when the flag is set. I prefer a flag in the style over special-casing the series name, because the shared chart code should not know about azimuth.

On this page, BuildAzimuthAxis sets yAxis2 to a fixed range, kAzimuthAxis.min to kAzimuthAxis.max. These constants live in a shared AzimuthAxis header, so the page and any other code agree on what a turn is. It also gets a fixed-step ticker using kAzimuthTickStep, the label "Ga (гр.)", and teal for the label, tick labels, base pen, tick pen and sub-tick pen. That way the axis clearly belongs to the teal series. Restyle then ties yAxis2's visibility to CheckBox_GrParGA. I have to check whether ShownPoints still includes azimuth points when it computes the left axis top. The expected left range with the azimuth shown is (-2, 24), not 200, which suggests the azimuth must drop out of that calculation. That still needs a look.

Edge case: the azimuth wraps, so the series probably carries gap points where it jumps from 360 back to 0. QCustomPlot's adaptive sampling can merge points into one pixel column and draw a line across the gap. SeriesGraph should therefore turn adaptive sampling off for series with turnAxis. GraphPage also records the flag per window series in turn_, probably so the window fill can insert those gaps.

The test should pin down the following. With the azimuth checked, Series16's valueAxis is yAxis2. yAxis2 is visible with range (0, 360). The left axis stays at (-2, 24) for a 21.5 m boom rather than growing to fit 180°. Unticking the checkbox should hide yAxis2.